Writing value changes in VCD output costs too much when every chosen line is a single bit, which is the usual case. Each changed line goes through the general per-line writer, which also has to handle wide lines, even when none of the lines in the current run are wide. I want the change-writing loop to run noticeably faster when no chosen line is wide. The VCD text must stay byte-for-byte the same, and wide lines must still be written correctly, because users compare and parse these dumps.

Today `WriteChanges` asks `TextsOf(line, count)` for a cached table of per-line texts. It rebuilds the table when the cache is empty, starts at a different line, or is shorter than `count`. Each entry holds the identifier text with a trailing line feed, its length, and whether the line is `wide`. Then, for every group of up to 16 lines, it walks the set bits of the changed mask and calls `WriteChange` for each one. That call has to handle both wide and narrow lines, so the narrow case pays for a branch and a general write on every change, inside the hottest loop of the format.

My plan is to record, at the moment the table is built, whether any entry is wide, and keep that as a member next to `texts_` and `textsFirst_`. I am turning `TextsOf` into a builder, `MakeTexts`, that returns nothing and sets that flag. The caller checks whether the table is too short or starts at a different line, rebuilds if so, and reads `texts_.data()` itself. I am dropping the separate empty check, because a size smaller than `count` already covers it whenever `count` is nonzero. If the table is longer than `count`, the flag covers a superset of the lines in use. It can only be too cautious, sending narrow-only runs down the general path, never the other way round.

When the flag is clear, the loop writes `'0' + row[i]` and then memcpys the whole fixed-size `text` array in one go, with no length-dependent copy. It then advances the pointer by one plus the entry's length. This relies on two things. First, narrow values are only 0 or 1. Second, the output buffer has room for the full `sizeof text` bytes past the last real byte. Both need a look: the bound that `RoomWriter` reserves for each change should be at least one plus `sizeof text`, not one plus the real length. I am keeping the wide path on `WriteChange` unchanged, and the header now documents the new builder and the flag.

Tests should check that a dump of only narrow lines is byte-identical to the output of the general path, including the first row, where `previous` is null and every line counts as changed. They should also cover a mixed run where a single wide line forces the general path, and a change of starting line that rebuilds the table and resets the flag.